The expression-statement cache is thrown away whenever the symbol tables change or compilation enters another function. Statements such as "i = i + 1;" or "j < 8" recur from one function to the next, yet each function recompiles them from scratch, even when every name resolves to a record of the same shape. Repeated statements should reuse their earlier code whenever their names still resolve the same way, with locals renamed for the new function. The output must stay identical to a fresh compile. There should be a driver setting to turn reuse off.

Today `CompileExpression` asks `e.cache.Find` with the text, `c.decl.generation` and the current function label. Any difference in either makes the cache bump its epoch and drop every entry. After a successful compile it stores the code under the generation as it stands afterwards. That check is cheap, but it is far too coarse. Declaring any symbol, or moving to the next function, kills every entry, even though a statement's code really depends only on what its names resolve to.

To do better, the cache has to know which lookups a compile made. I plan to have the declaration side write lookups into a journal, pointed to by `c.decl.journal`, while a cacheable statement compiles. `Find` can then replay those lookups against the current tables. When a local's name ends in another function's label of equal length, it carries the entry over and rewrites the label. This is why `Find` and `Store` will take the `Compiler` rather than a generation and a label. I still need to check that every symbol, member and dimension lookup on the expression path actually records itself in the journal. Keying on the label alone, or simply keeping the epoch, would not give reuse across functions.

Installing a journal pointer creates a cleanup problem. The compile body currently has seven early `return 0` exits. If the pointer were set before them, every exit would need to clear it. So I will move the body into a helper that returns the size to drop, or -1 when compilation stopped. The caller then clears the journal in exactly one place and returns 0 on -1. I also capture the generation before compiling and pass it to `Store`. That way a compile that changed the tables itself is refused, and so is one with a lookup left unrecorded. The journal is cleared before each compile, so stale lookups cannot leak in. Caching remains limited to text with no double quote, and only when no report was issued. Reuse is also gated on the driver's reuse flag.

The edge cases are in the lookups. A local in the next function may have a different size. The next function may see a global where the previous one saw a local. The label may have a different length, so the text cannot be rewritten in place. A local array may have different dimensions with the same element count. Text that itself contains the label marker must never be relabelled.

Tests should compile the same statement in one function and then again after entering another. Each of those cases should be covered, checking that the cached result matches a fresh compile byte for byte, along with the plain case where the same-shaped local is carried over.